The mini window (the compact strip) is not really usable yet. Its show command only toggles the strip's visibility inside the standard window. Clicking the word in the strip does nothing. The strip's nail, return and close buttons are not wired up. Its own settings are neither loaded nor saved. Starting in mini mode also misbehaves: the saved window size and position come from the strip rather than the standard window, so the next start opens at the wrong size. The strip should behave as a real compact mode: entered at start-up when it was last on, with its buttons working, its settings persisting, and the standard window's geometry kept intact.

Today SetMainWin reads kShowMiniWin and simply calls setVisible on m_miniWindow. FormCreate later checks whether the strip is hidden and, if it is not, triggers m_actShowMiniWin. That order is fragile. The visibility flag is both the stored setting and the runtime state, so triggering the action toggles the strip back off. The comment there also admits the action is disabled until the strip exists. I want the stored setting held separately in m_startInMini. FormCreate then triggers the action from that flag once the pages are ready. WindowModes::ShowMiniWin now owns the real switch: it hides the menu, the normal content, the splitter and the status bar, and makes the window frameless and on top.

Once the strip replaces the standard window's layout and size, SaveINIFile can no longer write geometry() and pos(). In mini mode those are the strip's thin rectangle. WindowModes now records m_beforeMini and m_posBeforeMini on entry, and it exposes normalGeometry() and normalPosition(), which return the stored values while miniOn() is true. I use those in the non-full-screen branch. The full-screen branches stay as they are, because ShowMiniWin ends full screen before it enters the strip. That means the two states do not overlap at save time. Maximized is covered too, since ShowMiniWin takes normalGeometry() when the window is maximized.

The strip's buttons need wiring. wordClicked goes to StudyController::DisplayScreenClick, the same thing a click on the display does. Return simply triggers m_actShowMiniWin, so leaving the strip runs through the one toggle path and its check mark stays correct. Nail flips FrameState::Pinned and mirrors it into the nail action's check state. I keep that in TMainWin as NailClick because the state lives in m_modes. The strip's actions have to be enabled explicitly once they are connected.

Close from the strip is different from ApplicationClose. The strip has no room for a confirm dialog, and the user asked for it deliberately. So MiniBtnCloseClick sets m_exitConfirmed and calls close() without asking. ApplicationClose keeps its confirmation and its pause, then does the same two steps. I leave the duplication of those two lines alone rather than have ApplicationClose call MiniBtnCloseClick, which would read oddly.

m_displayMode was only set at start-up. Now that the mode can change at any time through ShowMiniWin, I connect miniModeChanged to keep m_displayMode in step. The strip's own persisted state (colours and fonts, judging by its helpers) loads through SetMiniWin with setupIni after the mode is decided. Its counterpart WriteMiniWin runs in SaveINIFile between the existing status steps. SetMiniWin runs as its own splash step after entering the mode, so probably any height it wants reaches setMiniHeight while the strip is already shown. That ordering still needs a look.

Tests should pin several things. Saving while in the strip writes the pre-strip width, height, left and top, not the strip's. A maximized window entering the strip restores its normal geometry afterwards. Starting with kShowMiniWin true ends with the strip shown, the action checked and m_displayMode set to Mini. Nail toggles Pinned and the check mark together. The strip's close exits without a prompt. A round trip through WriteMiniWin and SetMiniWin preserves the strip's settings.